The main frame is meant to serve both as the solve host and as the task-dialog host. Both interfaces now want a text-message call with the same string parameter but different return types, so one class cannot override both. The dialogs' message call needs a distinct name so the frame builds and both roles keep working.

Today the task dialogs report input errors through the dialog host's ShowText. CEditDescriptionDialog::onOk shows erEmptyCondition, and CNewTaskDialog::onOk shows erFormulaInvalid or erEmptyCondition; each returns without accepting. The frame returns `this` from dialogHost() and also takes on ISolveHost's ShowText, which returns void. ITaskDialogHost::ShowText has the same string parameter but returns a MessageAnswer. C++ cannot overload on return type, so the two overrides clash. I could wrap the dialog role in a separate adapter object, but that changes what dialogHost() hands out. Renaming the dialog-side method to ShowDialogMessage is the smaller change. It keeps the MessageAnswer result, and the solve host's name stays as it is.

Every caller and implementer has to follow. That means these two dialogs, the begin-formula dialog's unknown-type message, ShowBox's default body, the frame's override through DoMessageBox, and the RecordingDialogs and ScriptedHost test hosts. A test should pin that an empty condition records erEmptyCondition on the host and the dialog stays open. It should also pin that an invalid start formula records erFormulaInvalid before the empty-condition check runs.